The main HTML page editor only colours tags. When typing markup, it offers no completion of tag names, no tips about the tag being written, and no highlighting of the matching open or close tag. Authors want these aids on the page editor so that writing and checking HTML is quicker and less error-prone.

Right now the Form1 constructor attaches a single helper to the page editor, HPQT: HtmlColouring, created with HPQT as its parent. The comment says the composer memos deliberately stay plain. The editor has syntax colour and nothing else. The completion, tips and matching behaviours I want each fit the same pattern, an object parented to the editor that hooks its signals. So I'll construct TagCompletion, TagTips and TagMatching the same way, right after the colouring, and include their headers next to the other document headers. Parenting them to HPQT ties their lifetime to the editor, and Form1 needs no members or teardown code for them.

Keeping them as three separate classes, not folding them into HtmlColouring, keeps each concern small, and any one can be dropped later. The composer memos stay without these aids too, matching the colouring comment. The new classes and their build entries live in other files. I still need to check that the three don't clash over key events or the extra-selections list with each other or with the colouring. Tests should pin down completion of a partial tag name, the tip shown for a known tag, and highlighting of the partner tag when the cursor is on a nested tag.